Recordings come out playing too slowly when the user stops recording some time after the last frame has arrived. Today the rate written into the AVI header comes from the number of frames divided by the whole start-to-stop time. Any wait before the first frame, and any delay before Stop, stretches the file, so a clip fed at about 16.7 fps is probed and played at a lower rate. The file should play at the rate the frames actually came in, from the first frame to the last. A late stop must not change that rate, through the decoder's recording path or the writer alone.

Right now the AVI writer works out the rate at close from the open-to-close span. The old writer test shows it. It opens at the fake clock's 1000, writes 25 frames without moving the clock, sets the clock to 1500, and expects 20000 µs per frame: 500 ms over 25 frames. That formula counts the idle lead before the first frame and the tail after the last one. The tail is the real problem. A user who presses Stop a second or so after the feed ends gets a file whose header claims a lower frame rate than the feed had.

The fix is to measure from the timestamp of the first written frame to that of the last. That gives n−1 intervals over that span. Two edge cases keep the nominal rate. With one frame there is nothing to measure. If all frames share a timestamp the span is zero, and dividing by it would give nonsense. The same value has to land in both the main header's microseconds-per-frame at offset 32 and the stream scale at offset 128. Otherwise players that read different fields disagree. One option would be to keep the current formula and just subtract a guessed stop delay. The code already gives each frame a time through the injectable clock, though, so measuring the frames directly is simpler and exact.

In the writer tests I replace the single-case test with a table. It covers feeding faster than nominal with a lead and a late close, slower than nominal, exactly nominal, a single frame, and zero gaps. Each case checks both header fields. An ffprobe check then confirms that a player reads about 16.7 fps for 40 raw Y800 frames spaced 60 ms apart and closed 1.2 s late.

In this decoder test file I add the end-to-end version. I install a clock with AviWriter_SetClock, start recording with every frame encoded and no overlay, and feed 30 frames 60 ms apart. After each frame I wait until framesEncoded catches up before advancing the clock, so every frame's timestamp is deterministic. Then the test adds 1200 ms before StopRecordEx, resets the writer's clock, and probes the file. It expects 30 frames and a rate within 5% of 1000/60. It skips when ffprobe/ffmpeg are missing. I need cstdio for the sscanf that parses ffprobe's num/den rate string.